When "Write" stores a slot, it changes the executable and then the ship list, specdesc, fronttxt and strings files one at a time. If a later step fails, for example on a bad specdesc.txt, the earlier files are already changed and the game files are left half updated.

Every file's new content should be built and every target checked before anything is written. A refusal should say that nothing was written, and a failure during writing should say what was already written.

Separately, the "**no entry found**" placeholder from the display should never be stored as description text.

Today each text step writes straight to disk. writeShipList calls replaceSpeciesLine on shiplist.txt through the scratch file. writeDescriptions writes specdesc.txt, either keyed by species or by slot position. writeFrontText writes fronttxt.txt, and writeStrings writes strings.txt. The bool returns only decide whether the caller goes on: a bad specdesc.txt notifies and returns false, and a missing LongNameStrtLine offset does the same. By then the executable and possibly shiplist.txt are already written. The class comment says so openly: what earlier steps wrote stays written. That is what I want to end.

The fix is to split deciding from doing. Each text step but the ship list becomes a function that returns a TextFileStep instead of writing. A step holds an optional FileReplacement (display name, path, full new content), an optional notice message, and a stops flag. planTextFiles collects the steps into the WritePlan in the same order as before. I keep the old control flow through stops rather than bools. The slot 70-and-above notice for XvT does not stop, as the old true return did not. A bad specdesc.txt and the missing fronttxt offset both stop, so strings.txt is not planned. The strings notice for XWA slots above 217 stops, though nothing follows it anyway. checkFiles then runs checkReplaceable on the OPT list and every planned file against scratch(), before any commit. I prefer this to rolling back partial writes. Rollback would need copies of every file and could itself fail, while building content in memory costs little for text files this size.

The gathering functions in the game-text code have to change to match. They must return content instead of writing it: shipListWithSpeciesLine, specDescWithSpeciesRecord, specDescWithSlotRecord (which returns nothing for a bad file), frontTextWithName and stringsWithSlotNames. Where FileReplacement comes from still needs checking; it is probably the atomic file helper. The conditions for writing shiplist.txt move into shipListFile itself: XWA, the Shiplistwrite box ticked, and a species chosen. Likewise the xwa() test moves inside frontTextStep. run() then no longer tests these conditions itself before the plan is built and committed. Lookups change from (*this)[...] to control(...).

There are two edge cases in descriptions. First, the old code skipped the write when SpecNo read "n/a" only under XWA. A keyed record is found by species, though, so the rule I want is keyed and no species chosen means no record, whatever the game. I use speciesChosen for that. Second, the display fills empty descriptions with "**no entry found**", and the old code wrote that text into specdesc.txt as if it were the craft's description. Each box showing that placeholder now becomes an empty field. "**Not editable**" in CraftTypeBox still skips the file. I name both texts as constants so they match the display in one place.

I also have to keep the notices. The user still sees the same captions and texts. They are now carried in the plan and shown at the right point instead of being fired during writing. The commit side must show them in order and respect stops.

Tests should pin down several things. Planning alone touches no file. A bad specdesc.txt gives an error notice and leaves fronttxt.txt and strings.txt out of the plan. A missing fronttxt offset leaves strings.txt out. Slot 70 and above on XvT gives a warning but still plans fronttxt and strings. Placeholder descriptions become empty fields. "Not editable" slots and keyed profiles without a species plan no specdesc entry. shiplist.txt is planned only under XWA with the box ticked and a species chosen. A file that cannot be replaced is caught by checkFiles before anything is written.